The eight box-drawing commands (DrawDoubleUp/Left/Right/Down and DrawSingleUp/Left/Right/Down) are listed in the command table, but no behaviour is attached to them, so invoking them does nothing useful. Users who draw tables with single and double lines need these commands to work. Separately, when the FlexibleTables setting is on, typing over a table's border should widen the table to make room for the text, not overwrite the border character. Both behaviours should be available through the normal command dispatch and the ordinary typing path.

Today the command registry gives each Draw* entry a null handler, in the same Char group as DeleteLine and TypeTab. The names and groupings are right; only the handlers are missing. The table-drawing logic belongs in the tables module next to lists and files, so I'll include its header and point each of the eight entries at the matching function, named after its command. Keeping handler names aligned with command names keeps the registry easy to audit. I still need to check that the tables module really provides all eight functions with the signature the other handlers use.

The widening behaviour is harder to place. Editor::InsertOrOverwriteKey lives in the editor, and I don't want the editor to depend on the tables module directly. An optional hook held by the command table does the job. Commands() builds its static CommandTable with an overwrite step, tables::WidenTableOnTyping. The editor calls it through commands_.OverwriteStep() only when settings.FlexibleTables is set and the step is non-null. If the step returns true, the editor marks the scope changed and stops. If it returns false, the ordinary overwrite goes on. The step may also beep before returning false. This means CommandTable's constructor needs a third parameter and an accessor. Any other place that builds a CommandTable, such as tests, probably has to change too, unless the parameter gets a null default.

Tests should cover several things. Each Draw* command should resolve to a non-null handler and draw the expected line style in the expected direction. With FlexibleTables off, typing onto a border should overwrite it exactly as before. With it on, typing onto a border should widen the table and mark the buffer changed. Typing onto a non-border position should fall through to the normal overwrite, so the step returns false and nothing changes.